The capture graph's state is spread across many file-scope globals in several source files: the pipeline, its elements, the bus, the preview state, the current format, the layout window, the frame store and the camera. Each file reaches into the others through extern declarations and small accessors. All logging also goes through one untagged line logger, so a builder failure and a routine "Enter GetDirectXObject_VMR9" trace look the same. I want the graph's state held in one owned place, guarded by its own mutex. I also want these log lines tagged as graph messages with a severity. The exported API must behave exactly as it does now.

Today the builders and teardown in this file work on a set of globals. `g_pGraph`, `g_pVMR`, `g_pSrcFilter`, `g_pSmartTee`, the two decompressors, `g_pMVZOOM`, `g_pGrabBase` and `g_pMediaEvent` hold the elements. `g_zoomLinked`, `g_grab*`, `g_PreviewState` and `g_currentFormat` hold the rest. Locking goes through a free `graphMutex()`, and this file keeps its own `g_layoutWindow`, exported through a `layoutWindow()` function that the chain-building file declares by hand. The frame store comes from `frameStore()`, and the camera goes through `setCamera`/`releaseCamera`. The recording code has its own globals as well: the close condition, the failure flags, the branch element list and the audio source. No single object answers the question "what is the graph right now".

I want one struct, reached through one accessor, that owns every one of these fields plus the mutex, the frame store, the format, the layout window and the recording watch. Each entry point then binds a reference once, locks `graph.mutex`, and reads or writes through that reference. I prefer this to keeping the globals behind per-field getters, which would spread the problem across more functions. It also beats moving everything into a class with methods, which would force every file to be rewritten at once. The field names can describe their role (`pipeline`, `renderer`, `source`, `bus`, `zoomTakesAreas`) instead of carrying the old interface prefixes. The failure messages keep their old text, such as "g_pSrcFilter g_pGraph->Disconnect fail !!", because users and scripts may grep for it. `layoutWindow()` and `g_layoutWindow` go away, and `buildGraph` stores the window in the struct. The host and tag globals in the chain file go too. Camera ownership moves behind a graph-level setter, so `releaseGraph` clears it with `setGraphCamera(nullptr)`.

Ordering in `releaseGraph` has to stay exactly as it is. First it finalises the recording, and it stops the pipeline only if one exists. It sets the preview state back to 1, unbinds the window, removes the filters and forgets the renderer. Then it drops our own references to the zoom bin, the bus and the pipeline, and only after that nulls the pointers. The zoom bin is ref-sunk separately, not added to the graph at build time, so its unref must stay. `buildGraph` still calls `releaseGraph` when a pipeline already exists, and it does so under the lock it already holds. `ReleaseDirectXObject` takes the lock and calls the unlocked helper, so nothing can recurse on the mutex. `BreakPinConnection` builds its entry table from the struct fields while it holds the lock.

`ReleaseDirectXObject_Audio` currently calls `releaseAudioSource()`, whose global disappears along with the rest of the recording globals. I need to check where the audio source's lifetime now sits, so that this path still lets go of it and does not silently keep it alive.

Logging moves to `logAt` with the `Graph` category. Creation and add failures, the capture-device failure and the disconnect failures log at `Error`. The "Enter GetDirectXObject_VMR9/VMR7" traces log at `Debug`, so they can be filtered out without hiding real failures. The same `using` block goes into the chain, recording and preview-control files, since they change in the same sweep.

For tests, I'd pin down four things. Building twice without a release leaves a single pipeline and no leaked elements. After `ReleaseDirectXObject`, every element pointer in the struct is null, the preview state is 1, the format is empty and the camera is cleared. After `ReleaseDirectXObject_Audio`, the chain pointers are null and `zoomTakesAreas` is false. `BreakPinConnection` on an unbuilt graph returns without touching null elements. A log-capture test could also assert that builder failures arrive at `Error` under the graph category.